Today an anaglyph is always built by laying the right picture on the left one corner to corner, at the left picture's size. Stereo pairs are often out of line, sideways or up and down, so the depth looks wrong or hurts to view, and nothing lets the user move one view against the other. The result should be cut to the part that both pictures cover, and an error should say so when they do not overlap at all. Users also want colour mixes other than the plain red/cyan channel split. Existing calls must give the same output as before. Two large JPEGs should not take twice as long as one.

Each side is now read from pixel (0, 0) of its picture, over a width and height taken from the caller. TBitmapSide counts the pixels it has as min(Width, Pixels.Width()) on rows inside the picture and fills the rest with white. TDrawnSide draws the graphic on white at the frame size. TJpegStreamSide pulls codec rows one after another on the calling thread. NextRow takes red from the left side and green and blue from the right, with a fast path through DirectRow when both rows can be read in place. Nothing gives an offset between the views and nothing changes the mix, so both needs come from the same place: a side only knows a width.

I will give every side an origin in its own picture. The frame becomes the overlap, in left coordinates. A right pixel (u, v) lands on left pixel (u − dx, v − dy), so on each axis the overlap runs from max(0, −d) to min(left, right − d). I do this sum in int64 because a large shift would overflow int32. If the overlap is empty I throw with NoOverlapText rather than return an empty bitmap. The right origin is the left origin plus the shift. Cropping the pictures into new bitmaps first would be simpler. But it copies both pictures whole and throws away the JPEG streaming, which exists to avoid that copy. So I keep the sides streaming and move only where they read.

For bitmaps, Covered becomes the picture width minus OriginX, clamped to between 0 and Width. The clamp matters when the origin lies past the picture's edge. Row reads and scan-line pointers add the origin, and the start pointer steps OriginX times Step bytes. The drawn side has to draw at originX + width by originY + height so that the window it reads exists. For the JPEG side, Fetch adds OriginY, so the rows above the window are decoded and thrown away by the existing loop. It then steps 3 × OriginX bytes into the row, since codec rows are three bytes per pixel. Inside an overlap frame the right picture always covers the full width, because x1 ≤ right − dx. So DirectRow should still often take the fast path.

For the mix, the default must stay the same code path, fast path included. Only a non-default mix reads full rows from both sides into buffers of FWidth and hands them to a mixer. I move the old combine code into its own CombineRows so that NextRow only chooses between the two. The old constructor and the old ComposeAnaglyph(width, height) overload now pass a whole-left frame and a default mix. They should then give the bytes they gave before.

The two JPEG sides are read in turn today, so one decoder waits on the other. I wrap each reader in a helper that decodes ahead on its own thread. The reader gets NextRowInto so that rows can be decoded straight into the helper's own buffers, and NextRow now calls it. Finish still has to run after the last row. A decode fault, now on another thread, must still reach the caller as the same error. I still need to check that in the helper, and also what happens when a side is destroyed part way through.

Tests should check that a zero shift gives output equal to the old overload. Positive and negative dx and dy should give the expected frame size and origins. A right picture smaller than the left should crop the frame to it. Shifts with no overlap should throw. A JPEG side with an offset should match its decoded-bitmap side byte for byte. A drawn graphic with an offset should match too. A non-default mix should take the buffered path and a default mix should not.